The page can hang while a long script worker holds an archive. Every request on the client scheme, including the page's own UI files such as scripts and HTML, goes through the same thread pool as the archive requests. When those archive requests block waiting on an archive lock, UI files queue up behind them and the page stalls or deadlocks with the worker that is waiting on it. UI files should be served without waiting behind archive work.

At present, ClientSchemeHandler::requestStarted sends every job to pool_. A worker thread runs HandleClientRequest, then posts the result back through QMetaObject::invokeMethod, where a lambda fails or answers the QPointer'd job. UI files are answered from memory and never touch an archive. Even so, they share pool slots with archive and frame requests, and those requests can sit waiting on a LockedArchive. In the same effort, archive requests get a quick 503 "busy" when a worker holds the archive. I still want the page's own files to skip the pool entirely, so they cannot be starved no matter what the pool is doing.

The other file now exposes IsUiFileRequest, which checks for the client scheme, our host, and a first path segment of "ui". I use it to branch early and answer on the calling thread. Because the fail-or-reply logic is now needed in two places, I pull it into one Deliver helper that takes the QPointer and the reply. The null check stays inside the helper: on the immediate path the job is alive, but keeping one code path for both is simpler. Refused UI requests still fail with RequestDenied on both paths. The tests should pin IsUiFileRequest: true for the UI cases, false for other hosts, other schemes, bare paths and frame URLs.